Every object served by the render server shares one user count for the GL window, and that count goes up on each StartUp and down on each ClearIt. Two problems follow. A ClearIt from one client can lower the count that another client's StartUp raised, so one client can take down a window someone else is using. A client that is released, killed or disconnected before sending its ClearIts leaves its users counted, so the window never comes down. The count should follow each object's own StartUps, and an object that goes away should give back whatever it still holds.

Right now VoxaWorkImpl::startUp and clearIt pass straight through to m_service.StartUp() and m_service.ClearIt(). The object keeps no record of its own calls. So any object's ClearIt decrements the shared count, and when an object is destroyed nothing is given back. The object also holds only a WorkService reference. The factory lambda captures the shared_ptr, but whether the service can outlive the lambda while objects still exist is unclear. Once a destructor touches the service, I need that guarantee.

I'll keep a per-object counter, m_startUps. startUp increments it before forwarding. clearIt returns READY_NOW when the counter is zero, so a stray ClearIt does nothing, and otherwise decrements it and forwards. The destructor issues one m_service.ClearIt() for each StartUp still outstanding. It cannot await the promises, so it detaches them and ignores any exception. To make calling into the service from the destructor valid, the constructor takes an optional shared_ptr<WorkService> owner, which defaults to null, and stores it as m_owner. MakeWorkFactory passes the captured service as that owner. Other places that construct the object directly keep working unchanged. I considered tracking users per client inside WorkService, but the object's lifetime is exactly the signal I need, and the destructor already fires on release, kill and disconnect alike. Still to check: whether detaching from inside a destructor is fine on the event-loop thread, and whether ClearIt on a stopped service behaves well.

The test should pin down three things. A ClearIt from an object with no StartUps changes nothing. One object's ClearIt leaves another object's two StartUps in place, so Users() stays at 2 and the window stays up. When that object is dropped, the service reaches kStopped, Users() returns to 0, and the window reports down.